The table-driven test that checks floor and ceiling shapes accept a whole nt up to half the bolts is not laid out the way the project's formatter wants. The row initializers carry extra padding, and the error-message assertion runs past the line limit. So any formatting check flags it, and unrelated edits pick up noise. The test should be reformatted to the project style. Its rows, expectations and behaviour must stay exactly as they are.

The `rows[]` table in `floor_and_ceiling_take_a_whole_nt_up_to_half_the_bolts` puts two `Row` initializers on each line and pads them into columns. The padding is wider than needed: the widest cell is `{Shape::Ceiling, "8", "2.0", true, 2},`, and the first column gets a few spaces more than that cell requires. Further down, the `EXPECT_TRUE(c.only_message().text.starts_with("「引張側ｱﾝｶ数nt(本)」には1以上")) << c.only_message().text;` statement sits on one line that is longer than the column limit. I'm not sure how the formatter counts the full-width and half-width katakana in that literal, but the line is clearly over the limit either way. The test logic itself is fine; only its layout is out of step with what the formatter produces.

I'll run the layout through the formatter rather than adjust it by hand, so the result matches what later formatting runs produce and doesn't drift again. The table keeps two rows per line, aligned to the widest cell. The streamed `<< c.only_message().text` moves to a continuation line under the assertion. I'll leave alone the message text, the `SCOPED_TRACE`, the `accepted` and `nt_given` checks, and the order and contents of all ten rows.

There's no new behaviour to test. The check that matters is that every row keeps its shape, `n`, `nt`, `accepted` and `nt_given` values unchanged, and that the test still builds and passes as before. Other test files may have the same padding or long lines and probably deserve the same pass, but that still needs a look.